The test pages that draw an image masked by a stencil (/Mask) use a stencil whose pattern is probably too regular. If the renderer repeats the wrong mask row or column when enlarging, reducing, flipping, turning or interpolating, the output looks the same as a correct render, so the bug goes unnoticed. I want every stencil-masked page to use a mask in which each row and each column differs from its neighbours, so a misplaced or repeated row or column shows up clearly in the comparison. The soft-masked pages can stay as they are.

Right now every stencil-masked entry in ImagePages builds its mask with MaskObject. That function feeds Samples(width, height, 1, 1) into an image XObject marked as an image mask. Those samples are the same data the colour images and the soft masks are built from. At one bit per sample, the pattern they give is probably coarse or regular. Adjacent rows or columns can then come out identical, and a scaler that picks row y+1 where it should pick row y still produces the same picture. These pages exist to catch exactly that kind of indexing mistake: the smaller stencil that gets enlarged, the same-size stencil that gets reduced, the flipped and quarter-turned cases, and the page that runs from one strip boundary to another. A mask that cannot tell neighbouring rows apart weakens all of them.

I want a mask made on purpose for this job, not one borrowed from the image samples. Diagonal stripes do it well. I set a bit when (x + 2*y) % 5 < 2. Moving one column shifts the phase by 1, and moving one row shifts it by 2. Neither step is a multiple of 5, so every row differs from the rows next to it and every column differs from the columns next to it. The pattern repeats only every five rows or columns, which is far enough apart that a repeated neighbour still shows. Two of every five pixels are set, so both painted and unpainted areas appear in every row and column.

I will write this as a new helper beside MaskObject instead of changing MaskObject itself. MaskObject shares Samples with ImageObject and SoftMaskObject, and it may be used by other tests that depend on its current look. The new helper builds its own bytes and passes them to test::StreamObject. It takes the same optional extra-dictionary string, so the entry that uses "/Decode [1 0]" still works unchanged. Every stencil-masked page switches to it, including the half-opacity page, the grey page and the one that goes through an ICC profile. The soft-masked pages keep SoftMaskObject.

Packing needs care. A one-bit image mask pads each row to a whole byte and puts the first pixel in the high bit. So each row gets (width + 7) / 8 zeroed bytes, and pixel x sets 0x80 >> (x % 8) in byte x / 8. Several sizes in use are not multiples of 8, for example 10, 17 and 13. For those, the padding bits must stay zero and each row must start on a fresh byte. Otherwise the stripe phase would drift from row to row and the picture would be something other than what I meant. The large 200 by 160 mask packs the same way, just with more bytes.

No entry changes its mask dimensions. The sizes stay the same as before (10×7, 200×160, 50×40, 17×11, 60×40, 13×18, 17×7, 24×18), so each page still tests the same scale relation between image and mask. Only the mask content differs. The expected output for these pages will probably need to be regenerated or checked again, whatever form it takes in this project.

The tests should pin down that, for each stencil-masked page, the rendered result matches the reference with the striped mask. On enlargement, reduction, flip, quarter turn, clipping by a circle, the strip-boundary case and the inverted Decode, any row or column taken from the wrong place should now change pixels visibly. That turns these pages from ones that only check that masking happens into ones that check the mask lands in the right place.